Text views in the toolkit only handle the simplest pointer and caret behavior. A click places the insertion point and a drag selects character by character. Double- and triple-clicks do nothing special, and Shift-click does not extend the selection. Dragging past the top or bottom of the visible area does not scroll. The pointer keeps the arrow cursor over selectable text. The caret never blinks, and a selection looks the same whether or not its window is key.

Text views should behave like native ones. Pictures taken through the automation screenshot operation must stay deterministic, so they should show the caret steadily rather than catching it mid-blink.

Right now mouseDown makes the view first responder, converts the point, and sets an empty selection at the character index. mouseDragged calls selectTo for the index under the pointer, and mouseUp just repeats the drag. Click count and modifiers are ignored. Nothing keeps track of a drag, and if the pointer leaves the visible part the selection only reaches the nearest laid-out character. The caret is drawn whenever the view is first responder. drawRect checks only firstResponder, so a view in a background window still draws a caret and a fully emphasized selection.

For selection I want one model. The press decides a granularity from e.clickCount: Character for one, Word for two, Paragraph for three. rangeAt turns an index into the range at that granularity, and the drag keeps that origin range. Each later point extends the selection to the union of the origin and the range at the pointer, so the press's word or paragraph always stays selected. Shift on the press extends from the existing anchor instead. A Drag struct holds this state. The obvious alternative is to keep calling selectTo with the anchor, but that cannot keep a whole word selected when dragging backwards.

Autoscroll cannot be driven by mouseDragged alone, because the pointer sits still past the edge and no events arrive. So dragTo scrolls when the window point is above or below the visible part, then extends the selection. If the pointer is still outside, it arms a main-queue timer every kAutoscrollInterval. Each step is capped at kMaxAutoscrollStep so that far-off pointers do not jump. The timer id plus a generation counter lets a stale callback recognize itself after mouseUp or a re-arm and do nothing. stopAutoscroll runs on mouseUp.

The blink follows the same timer pattern. caretMayBlink requires first responder, a key window, and an empty selection. The becomingFirstResponder flag exists because inside becomeFirstResponder the window may not report the view as first responder yet. restartCaretBlink turns the caret on, records lastInput_ on the platform clock, and schedules the blink. Anything the person does calls it: key presses, edits through editAsUser, undo steps, and clicks. blinkCaret flips caretOn_ every kCaretBlinkInterval, but once kCaretSteadyAfter has passed without input it leaves the caret shown and schedules nothing, so an idle host is not woken. Window key changes need a hook. Window::keyStatusDidChange forwards to the first responder's new windowKeyStatusDidChange, which restarts or stops the blink. drawRect also gains the key-window check and uses unemphasizedSelectedTextBackgroundColor when the view is not focused. keyDown moves out of line so it can restart the blink before interpreting the key.

Screenshots are the tricky part. A static showCaretSteadily finds whichever view is blinking, stops it with the caret on, and reports whether the pixels changed. If they did, the screenshot op defers one main-queue turn so the redraw lands first. It also has to catch OpError itself in that async block, since the caller's handler is gone by then. For the I-beam, resetCursorRects adds it when the view is selectable. setEditable and setSelectable invalidate cursor rects, because either one can change selectability. The test helper click gains a clickCount parameter.

Tests should pin down several things. A double-click selects a word and a triple-click selects a paragraph. A drag started with a double-click extends word by word in both directions. Shift-click extends the selection. A drag held below the view scrolls over successive timer turns and stops after release. The blink toggles at the set interval, goes steady after the idle limit, and stops when the window loses key or the view resigns. A screenshot taken while the caret is off shows it on. The unemphasized selection color appears in a non-key window.